The printed task statistics for the PWC formula do not say where a pilot's points come from. The GAP lists show the goal factor and the points available for distance and for time, so anyone can check a score against them. The PWC list shows only raw counts. It should also give the goal factor and the points the best distance and the best time earn. A free or heading task should show 1000 for distance and nothing for speed. A course task should show these values as worked out from the share of launched pilots who reached goal.

CTaskResult::ReportFields builds the dictionary the statistics page reads by zipping ReportFieldKeys with the computed values. For PWC none of those values is the goal factor or the available points. The calculator works them out inline in ComputePWCPilotScores: distanceOnly is taken from tasTaskType, and g is sqrt(PilotsGoal / PilotsLaunched), or 0 when nobody launched. That means the report has nothing to draw on without repeating the arithmetic. Repeating it in the result class would let the printed figures drift from the scored ones.

I'll lift the three pieces into the PWC module as IsDistanceOnly, GoalFactor and Available, and have ComputePWCPilotScores call the first two. ReportFields can then add GoalFactor, AvailableScoreForDistance and AvailableScoreForTime from the same code. The added keys get their own PointsFieldKeys list rather than going into ReportFieldKeys, and they are inserted only when ReportsPwcPoints holds. That keeps other formulas' dictionaries unchanged. Init already reads tasTaskType for SplitTaskParameter, so I'll read it once and keep m_distanceOnly beside m_task, which holds the score flags.

The edge cases: with no launched pilots, both g and the course points are zero. A distance-only task gives 1000 and 0 regardless of the flags. On a course task each part counts only when its flag is 1. A directly scored task has no computed statistics at all, so the form should stop printing that page for it rather than show another task's values. The test should run a RACE and a FREE task with two of six launched pilots in goal, and check that the page shows rounded 1000 − 600g and 600g for the race and 1000 and 0 for the free task.